The scene buffers work out for themselves which run of draw items a given item belongs to, and where that run ends. They do this with their own binary search and end-of-run arithmetic, which copies logic the draw items already keep privately. Two copies can drift apart, for example on the end of the last run. The buffers should get both answers from the draw items, so that incremental updates always agree with how the items lay out their runs.

Today `TSceneBuffers::Update` finds the starting run with `std::upper_bound` on `FirstItem`, keyed on `ItemsDone`, and then steps back one. For each run, it takes the end as the next run's `FirstItem`, or `count` for the last run. `TTolmoDrawItems` already has a private `RunIndexOf` that answers the first question. My plan is to make that method public and add a small inline `RunEnd(run)` next to it, which returns the next run's `FirstItem` or `ItemCount`. The loop then walks plain indices into `runs` instead of iterators. Keeping the lookup in one place beats writing a second helper on the buffer side.

`RunIndexOf` takes an `int`, so `ItemsDone` needs a cast. The early return when `ItemsDone >= count` stays ahead of the lookup. I still need to check that `ItemCount` always equals the `count` used here; I expect it does. Otherwise the last run could end in a different place than before. The step logic for polygon runs, and the per-point pen walk for line runs, should behave exactly as before.

A test should cover several things. It should update incrementally with `ItemsDone` resuming in the middle of a line run, at an exact run boundary, and inside the last run. It should also check that the polygon steps and line point ranges match those from a single full update.